The page view cannot be edited with the mouse. Users need to click an item to select it, drag it to move it, drag a corner to resize it, drag an edge to crop a picture, and double-click a text to edit it. The pointer should show which of these a press would start. A drag should end cleanly if the window loses the mouse partway through. Moving a picture over texts must keep the texts drawn above it, and each step should stay quick even with large photographs and many other items on the page.

Today the view header declares drag state as bare integers, m_nDragMode and m_nCropEdge, both starting at 0. It has no mouse handlers. RepaintFloatingItem and SelectItem redraw a text item's box with the background, draw the item, and put a frame on it. For a picture, they then call DrawTextItems(pDC), which redraws every text item on the whole page at scale 1, after the frame. That is more work on each drag step than needed, and it draws texts over the frame. I want to add OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnSetCursor and OnCaptureChanged overrides. I also want an UpdateCursor helper that returns 0 for the standard arrow. The hit tests and drag arithmetic go in view/mouse_math.h, so the header includes it and initialises the drag fields with DRAG_NONE and EDGE_NONE.

DrawTextItems needs a clip rectangle. It should intersect the clip, draw only the texts whose boxes meet it, and then reset the clip. It gets called before the frame, and only for the floating picture's box. Outside that box the background already holds the texts. The box itself now always gets the background first, for pictures too, because a picture that does not cover its box would otherwise sit over stale pixels. Redrawing every text on the page would also work, but its cost grows with the item count, and a drag step should not depend on that.

Capture can be lost mid-drag, and OnCaptureChanged then has to finish the drag somewhere sensible. The only point it has is the one the last step used. So I'll keep m_ptLastDrag, unclamped, and end the drag there. The benchmark should drive real press, move and release events for move, crop-at-the-right-edge and size-at-the-corner. It should check that m_nDragMode matches after the press, and time steps for 1000 x 750 and 3000 x 2000 pictures with 1 and 200 other items. Unit tests should pin the mode chosen by each press location, text staying above a moved picture, and a double-click opening the text editor.